On a long run the progress line on standard error only says "NN.N% done". It gives no sense of how long the run has already taken or how much longer it will take. I want the line to also show the time elapsed and, once enough work is done to judge the pace, an estimate of the time left. Example: "42.3% done, 0:12 elapsed, about 0:17 left". The line must still never go backwards. It must leave no leftover characters when it gets shorter or is erased, including the "^C" a terminal echoes on an interrupt.

Today draw_progress waits half a second before the first draw and then redraws at most every 200 ms. Each draw is a carriage return plus the clamped percentage, formatted as "%5.1f%% done". erase_progress blanks a fixed 14 characters, a width sized for "100.0% done" plus the echoed "^C". Commands that make several runs in turn use draw_stage_progress and a ProgressStage. That maps each run's fraction to first + share * done so the line never goes back. Once the text carries times it has no fixed width, so the constant 14 can no longer be right, and a shorter line would leave the tail of a longer one on screen.

I'll move the wording into a separate function, progress_text, that takes the fraction and the elapsed duration and returns the string. That makes it testable without a terminal or a clock. Times print as m:ss, or h:mm:ss from an hour up, rounded to the nearest second. The estimate of time left is elapsed × (1 − fraction) / fraction. I only show it from 1% up and below 100%: before a percent is done the pace says little, and at the end there is nothing left to estimate. I'll build the string with append calls rather than concatenating a literal with a std::string, because GCC 12 flags that as an overlapping copy.

ProgressLine gains two fields. One is `done`, the largest fraction seen; draw_progress keeps it even on calls that skip drawing, so the line never goes back. The other is `width`, the longest line drawn. Each draw pads with blanks up to that width. Erasing blanks the width plus two columns for "^C". Because the line now holds its own maximum, I'll drop ProgressStage and draw_stage_progress. Every caller of draw_stage_progress still needs a look. Each one has to switch to draw_progress with the ProgressLine, and I should check that each run's fraction still reads sensibly once the runs share one line. The header comment and the declarations change to match.

A test should pin down progress_text at a few points: below 0.01 there is no "left" part, at exactly 1.0 there is none either, and values outside 0 to 1 are clamped. It should also check that minutes and hours format with zero-padded fields and that seconds round. A second test, with a string stream as the target and a line whose start is backdated, could check that a shorter redraw is padded and that erasing covers the widest line.